When monitors are added, removed or resized, the viewer moves the character back onto a visible monitor. This reaction is active for the viewer's whole run, including the moments when the character window is torn down and rebuilt (such as a display-mode change). A screen change then could act on a window that does not exist. It should only react while a window stands.

Today runViewer registers the screen change listener, which calls keepCharacterOnMonitors, once before the loop of runWindowBuildPass calls, and clears it only after the loop ends. Each pass builds a window and later tears it down, probably through teardownWindow, so between passes the listener stays armed with no window behind it. A monitor event in that gap would make keepCharacterOnMonitors work on a missing or half-built window. I'll tie the listener's lifetime to the window instead. I'll register it in runWindowBuildPass right after the window is created and hidden, before the balloon is created and placed. I'll clear it first thing in teardownWindow, before the display mode is restored, so the restore can't trigger it.

The destructor of PlimboViewer also needs to clear the listener. The lambda captures the viewer by reference, and if the viewer dies without a normal teardown, the listener must not outlive it. A test should check that a screen change between passes or after teardown does nothing, and that the listener is set again on each rebuild.